A date or time field with unfilled places is still accepted as a value. "1_.3_.2028" is read as 1 March 2028, "7_:30:00" as 07:30, and a day with its first place emptied may be read the same way. The field then writes a value the user never finished typing. The error messages also disagree with the screen: "14.12.202_" is reported as "14.12.202". Wanted: any text that still has an empty place is not a date or time, and the message quotes the field exactly as shown, placeholders included. This applies to full dates, times and day-month fields alike.

Today the reading of a masked date or time seems to drop the placeholder underscores before parsing. That is why a field showing "14.12.202_" gets the message quoting "14.12.202". It is also why "1_.3_.2028" turns into a valid QDate(2028, 3, 1) and "7_:30:00" into QTime(7, 30). A place the user left empty simply disappears, and what is left still parses. The day-month edit behaves the same way: its tests expect "3_.12" and "1_.3_" to give real values, and "25.__" to be quoted as "25.".

I want the shown text to be the thing that is judged and the thing that is quoted. If any digit place is still "_", the value is not a date, or not a time. The message is the usual "\"…\" не является датой." or "…временем." with the hint, and it carries the display text verbatim.

The code offers another route: pad a one-digit part with a zero, so "1_" becomes "01". The old day-month expectation that "7.5" plus a month tab shows "07.11" leans that way. I don't take it. "1_" may be the start of "15" or "19", and guessing writes a day the user never chose. Refusing leaves the choice with the user, and the quoted text then matches what they see.

Some behaviour has to stay as it is. A fully emptied field still gives only the bare hint, with no quoted text. Out-of-range years still give kDateRange. Impossible values like hour 25 or 31.11 keep their current messages. A new edge case is an emptied place in the middle of a field, such as "_9.12.2028" reached by deleting the day's first digit. It must be refused, not read as day 9.

The tests should pin all of this for full dates, times and the day-month edit. One-digit day and month, a single hour digit and the emptied day place must be refused. The quoted text must keep its underscores for a cut-short year, a cut-short month and a day without its month. The day-month month-tab case becomes "7_.5_", since nothing fills the day and month places any more.

Other users of these edits still need a look. Key handling that relied on the old lenient reading could now leave fields in a refused state. I also need to check whether the typed-field sweeps expect write buttons to act on such text.